A listing or a get can hang almost for ever today. The read time-out only catches a server that goes fully silent, so one that trickles a few bytes just inside each time-out keeps the call alive indefinitely. A server that never ends a RETR can also keep writing until the disk is full. I want listings and gets to fail when the server sends too little on average, with a limit callers can set through setLowSpeedLimit. I also want a per-get cap on file size, set through setMaxDownloadSize64.

Right now the component only has m_connectTimeout and m_readTimeout, and each read on the data channel waits up to timeoutMs() for some bytes. Any progress at all resets that wait, so a slow or hostile server is never cut off. For the first problem I add a minimum average rate, m_lowSpeedLimit, defaulting to 1024 bytes per second and measured over each read time-out window. It is a persistent setting like the time-outs. A guard object is built from that limit and timeoutMs() and told how many bytes each read moved. If it reports too little, readWholeDataChannel fails with a message naming the limit, and the get does the same. The header comment should also say that a control reply taking longer than the read time-out in all fails the call.

The size bound works differently. It describes one transfer, so it follows the pattern of m_restartNext and m_progressSize. transfer() captures m_maxDownloadSize and resets it to -1 before doing anything else, so it never leaks into the next get, and -1 means no bound. The bound counts the restart offset as well, so a resumed get cannot exceed it either. It has to be checked before bytes are written, so the local file never holds more than the cap. Tests should cover a trickling server that makes a listing and a get fail, a get that goes past the cap without the excess landing on disk, the cap including the restart offset, and the cap clearing after one get.